The test helpers that build GB18030 and UTF-16 input are copied into several test files, each slightly different, and the GB18030 ones lean on QTextCodec, which keeps the tests tied to a legacy codec module and to a codec the tests themselves say cannot be trusted with every character. I want one shared way for all tests to produce GB18030 and BOM-prefixed UTF-16 bytes, so that the pasted-text, bad-input and end-to-end tests agree on their inputs and no longer depend on QTextCodec. What the tests check must stay the same.

Right now the pasted-text test keeps two private helpers in its anonymous namespace. `encoded` looks up a codec by name through QTextCodec, guards it only with Q_ASSERT, and returns `fromUnicode`. `utf16` writes a byte-order mark, FF FE or FE FF depending on a bool, then the high and low byte of each QChar in the requested order. The bad-input test has its own `utf16`, keyed on QDataStream::ByteOrder instead of a bool, and it hard-codes the GB18030 bytes of its Monday class. The end-to-end test has yet another `gb18030` wrapper over QTextCodec. That makes three copies of the same idea, and they already disagree in signature.

The need is twofold. QTextCodec is the last reason these tests reach into a compatibility module. And the file itself says, next to the four-byte rows, that the toolkit's codec cannot be trusted with those characters. Also, a null codec would only be caught by Q_ASSERT, which is compiled out in release builds, so the old `encoded` would then dereference a null pointer. I would rather have one small encoder that the tests own.

So I move both helpers into a shared test header, `encodings.h`, and include it here. That header is probably also what the bad-input and end-to-end tests will include, so every test builds its bytes the same way. In this file I replace `encoded("GB18030", …)` with `gb18030(…)` at every call site: the plain GB18030 row, the CRLF row, and the three notText rows that append a bad byte, a truncated lead byte, or a NUL to an encoded time line. The `utf16(…, true)` calls in the NUL and odd-length rows stay as written, so the shared `utf16` has to keep the bool form. The QTextCodec include goes. I considered keeping `encoded` with a codec-name parameter, but every caller asks for GB18030, so a named function is clearer.

Edge cases for the encoder: the strings passed in, `timeLine` plus ASCII CR and LF, are all in the BMP. Digits, braces, commas, `|` and line breaks must pass through as single ASCII bytes, and the CJK characters need their two-byte forms. The four-byte and beyond-U+10FFFF cases are written out as literal bytes and do not go through the helper, so it does not have to handle surrogates for these tests. For `utf16`, each QChar becomes one code unit. That is fine for "20", and it would also pass surrogate halves through unchanged if they were ever used.

Elsewhere, the bad-input test can derive `mondayClassGb18030` from `mondayClass` with the shared encoder instead of spelling out bytes. It can drop its own `utf16`, and it will need its call sites checked against the bool signature. The end-to-end test's `gb18030(QByteArray)` can become a thin overload over the shared `gb18030(QString)`. The build files probably need the header on the test include path, and the Core5Compat link can go if nothing else uses it. That still needs a look.

The existing rows already pin this down, and I change no expectations. The GB18030 decodedText rows must still decode to `twoLines` and to the two joined time lines. The notText rows only make sense if the encoded prefix is valid GB18030 and the single appended byte is the only flaw. A wrong table entry in the new encoder would make the GB18030 decodedText rows fail, which is the check I want.